Starting a session never actually sends the session-create request. EnsureConfigRequested only checks that a base URL is set and then stops, so capture stays stuck before any session exists. Starting should resolve attribution, post the session create, and handle the response or failure. While that request is in flight, the SDK's internal state should report that it is requesting a session.

Today EnsureConfigRequested sets bConfigRequested, resolves the base host URL, logs an error if it is empty, and returns. Nothing else happens, so no session-create call is made and no response handler ever runs. I will resolve attribution asynchronously, capturing a weak pointer and the current SessionGeneration. If the generation has moved on because of a stop, the create is abandoned. Otherwise I build the payload, set the status to RequestingSession, and call CreateSessionAsync. OnConfigResponse runs the same generation check. On failure it logs a terminal or plain error, clears bIsCapturing and calls FailSessionStart. On success it parses the session. PrepareFreshStart also has to reset the API client's session state so a restart does not inherit anything stale.

The subsystem state tests pin the peer state immediately after StartSessionNative, and after a queued start resumes from the stop flush, as Initializing. With this change that synchronous path ends in RequestingSession, at least when attribution resolves inline, so those expectations need updating. The tests should also keep checking that the SDK state is CAPTURING, that pause is accepted during create, and that the queued "second" id wins.